The wave-format test checks the parsed PCM header one field at a time, which is long and still skips the average byte rate. I want it shorter and stricter: the whole 16-byte block should match the block that was written, with cbSize checked as before.

Right now the test reads a "fmt " chunk built from format(1, 2, 22050, 16) followed by two extra bytes, 0x34 and 0x12. It then asserts wFormatTag, nChannels, nSamplesPerSec, nBlockAlign and wBitsPerSample separately. That is five lines for what is really one claim: the parsed header equals the input. It also never checks nAvgBytesPerSec. The 16-byte PCM block is tag, channels, rate, average byte rate, block align and bits. So one std::memcmp of the first 16 bytes of fmt against format(...).data() covers every field, including the one that is missing today. It also fits the wider tidy-up of these tests, which are folding repeated single-field checks into fewer assertions.

The compare has to stop at 16 bytes. The input carries extra bytes after the block, and the expected cbSize is 0, not those bytes. So cbSize keeps its own EXPECT_EQ, and the existing ASSERT_NE on fmt still guards the compare. I should confirm that format returns a contiguous byte container in the expected field order, and that std::memcmp is available, probably through <cstring>.